When a report is sent, the log shows the composed URL, including any user name and password written in the address. It also shows the server's whole answer as it arrived, control bytes included. The log should hide those credentials. It should show only a short, escaped form of the answer. An oversized answer should fail the upload rather than be held in memory.

Right now both HeadlessReport::send and SettingsViewController::sendData pass report.composedURL() straight to SystemLog::log, so a "user:password@" part of the address ends up in the log. Their requestComplete handlers log dataString() unchanged. As a result, a large answer or one with escape sequences goes into the log exactly as received, and makeRequest puts no limit on how much body the request keeps.

I'll give Report a loggedURL() that removes the user info from composedURL(), and a static loggedAnswer() that passes the body through loggableText. Both callers will use these. Keeping the helpers in Report means the two callers can't drift apart. makeRequest will set setMaxResponseBodySize(kMaxAnswerBytes), which is 1 MiB, so a larger body ends the request as failed. A test should check three things. First, the "secret" password never appears in the log. Second, a leading ESC byte is logged as "\x1b". Third, a long answer is cut off and ends with a "more characters" note. It should also check that an answer of kMaxAnswerBytes + 1 is reported as "larger than".